When a report is printed again over data that has changed, a saved state the pipelines refuse is only handled at the very start of a page. If the refusal comes from a restore point inside the page, such as a child report going on or a group or region kept together, the page can go on with another page's records. A child report's refusals should also be handled by the main report. Pages made again over changed data should be correct. A report that now ends earlier should report its shorter page count. A run that cannot make progress should stop with a clear "data changed under the run" error.

Today GeneratePage calls RestorePipelines once, at the start. On failure it either prints an invalid-bookmark error, when it is catching up or has already restarted for this page, or it records FRestartedFor and calls RestartFromRestorablePage before going on. Restore points reached later within the page go through RestoreDataPipelineStates. That function ignores the result of RestorePipelines, so a refused keep-together state is silently gone on from. A child engine has no page records of its own, because its states live in the main report's records, so it cannot go back by itself.

I want the refusal to travel as an exception, EppStateRefused, from wherever it is met. I'm making it a bare class, not a std::exception, so that the handlers of generation errors don't swallow it. I'll split the page work into GeneratePageBody. GeneratePage becomes a loop: restore, and on refusal either rethrow to the main engine (LeavesRefusalsToMainEngine) or go back with GoBackFromRefusedState, then retry the body. On a caught refusal, a child engine rethrows, and the main engine marks the state as not placed and loops.

The going back decides when the run stops. It stops when the start record was rewritten since the request went back. The per-page FRewritten vector replaces the old check of CatchingUp or FRestartedFor. Because a going-back can itself be refused, RestartFromRestorablePage takes a From and a Wanted, so each retry searches further back. The SppInvalidBookmark error gives way to SppDataChangedUnderRun, and ppConsts is no longer needed here. In EndPage I'll shrink the absolute page count when a restarted run has traversed all data and produced its last band before the old last page.

Tests should cover a page list whose pages each need going back, checked against a full run. They should also cover a refused keep-together point inside a page, and a pipeline that always refuses, which must end in the new error and no page.